The headless test helper only ever passes a fixed set of command-line options when it launches the program, so a test cannot add any other option. Tests need to be able to pass extra options to a headless run, without changing how existing callers behave.

Right now the HeadlessRun struct's Run method creates the config directory if needed, writes the script to script.txt in the scratch directory, and calls RunCyclune. It passes a hard-coded argument list: --headless, --size, --now, --script and --out, plus their values. Nothing else can reach the command line. New tests probably need to exercise flags beyond these, and with the current signature they would have to bypass Run and repeat the setup.

I will add a trailing parameter that defaults to an empty vector of strings. I build the fixed arguments into a local vector first and append the extra options after them. Putting the parameter last, with a default, means every existing call site keeps compiling and keeps passing the same arguments. Callers that want extra options must also give a size explicitly, which is acceptable. A test should check that an extra option passed this way reaches the program and changes its output. It should also check that a run with no extra options behaves as before.